Two workbench GUI tests, the store test and the clipboard test, each carry their own copy of the code that joins two side-by-side gliders through the join snap search. They also repeat the jamb constants and write the snap category as a bare 9. Joining two gliders should be a single shared step in the common test fixture, so the copies cannot drift apart and the tests stay readable.

Today each test builds the join by hand. It fills a CJoinSnapRecord with category 9 and angle std::numbers::pi, clones the left glider's right-jamb outline (index 2) into the stationary set with a matching index, and takes the right glider's left-jamb line (index 5) as the moving edge. It then asserts on EvaluateSnapForJoin, offsets the right glider by the snap length along the snap angle, and calls AddJoin. I want this sequence moved into the shared base fixture as a protected helper that takes the left and right unit items. It should return false when the search finds no join instead of asserting inside itself. That way each caller keeps its own ASSERT_TRUE and the failure is reported at the call site. A gtest assert inside a bool-returning helper would not compile anyway. The jamb indices become local constants in the helper. The magic 9 becomes ecatJoinSnap, which needs model/Entcat.h, and pi becomes VRX_PI from geometry/Angle.h. I still need to check that ecatJoinSnap really equals 9, so that the behaviour stays the same.

The two test files then drop their kRightJamb and kLeftJamb constants and the <numbers> include, and call the helper inside ASSERT_TRUE. Their existing expectations stay as they are: four items in the list after joining in the store test, and one ditJoin after pumping in the clipboard test. Those checks are enough to pin the behaviour, and any other test that joins gliders could later use the same helper.